Simulator worker threads are plain threads: whoever holds one must remember to join it and to signal it to stop separately, or the program aborts or hangs when a session closes. Worker threads should join themselves when dropped and offer a built-in way to be told to stop. Every open should also report the same error when the system refuses to start one.

Today start_worker_thread returns an optional std::thread, or nothing when worker_thread_start_refused() says no or construction throws std::system_error. A std::thread destroyed while still joinable calls std::terminate, so every owner has to join explicitly, and stopping the loop needs a separate flag of its own. Returning std::jthread fixes both: its destructor requests a stop and joins, and a body invocable with a std::stop_token automatically receives the thread's own token. I'm choosing this over keeping std::thread and adding atomics in each simulator because it puts stop-and-join in one place. The refusal paths stay the same. One edge case: a body that ignores its token and blocks will make the destructor wait, so the serial and TCP loops probably need to check the token between waits.

I'm also declaring worker_thread_refused(), a SessionError::other with one fixed message, so each opener reports a refused thread the same way instead of writing its own text. Callers that store the thread as a std::thread must change to the new type. The header now includes session/session_error.h. Tests should use refuse_worker_thread_starts_for_test to force a nullopt result and check that the open fails with that error. They should also check that destroying the jthread of a body that takes a token requests a stop and joins.